On machines without the Windows fonts, text the program sets in 宋体 or SimSun can come out in a sans face, and text set in 黑体 or SimHei can come out in a Song face. Both names share one fallback list, which has no SimHei and puts the WenQuanYi sans faces ahead of the serif ones. The Song captions should look like a Song (Ming) face with serifs and the 黑体 headings like a sans face, so the window reads the way it was designed. Chinese text must still always find glyphs when only one kind of CJK face is installed.

Today `installFontSubstitutions` builds a single list with `installedCjkFamilies`, which keeps the candidates actually present in `QFontDatabase::families()`. It installs that same list as the substitution for 宋体, SimSun, 黑体 and SimHei, skipping any name the database already has. In the candidate order, SimSun and NSimSun come first, but after them the WenQuanYi sans faces come before Noto Serif CJK SC and AR PL UMing CN. So on a typical Debian box 宋体 lands on a sans face. 黑体 gets the same order, and SimHei is not a candidate at all, so neither name can ever resolve by the kind of face.

I want two candidate lists, one per kind of face. Song starts with SimSun and NSimSun, then the serif CJK faces Debian ships (AR PL UMing CN, Noto Serif CJK SC, AR PL SungtiL GB). Hei starts with SimHei and Microsoft YaHei, then the Noto Sans and WenQuanYi faces. Each list ends with the other kind's faces, so a system with only sans or only serif CJK fonts still gets glyphs rather than tofu. I could reorder the one shared list, but any single order favours one kind for both names, so splitting is the only real fix. The filter turns into a generic helper that takes a candidate list. The loop pairs each group of names with its list, and a name is skipped when its filtered list is empty or the font already exists.

A test should show the picked family as the user sees it, through `QFontInfo`. With the Song face the install script provides, `style::song` should resolve to AR PL UMing CN. `style::hei` should resolve to something with "Hei" or "Sans" in its name. Substitutions are process-global, so that test has to run last in its suite.